Callers can run a download or a self-extracting program and silently drop the returned outcome. When that happens, cancellation, errors and the "nothing chosen" case go unreported. The compiler should flag any call that discards these results, so no outcome gets lost.

Right now DownloadRunResult and SelfExtractResult are plain structs. DownloadRunResult carries cancelled, nothingChosen and the per-row report lines. SelfExtractResult carries ok, cancelled and an error string. Nothing stops a caller from invoking the function that returns one of them and throwing the value away, and then a failure or a cancel never reaches the user. I could mark each returning function [[nodiscard]] instead. Marking the types covers every function that returns them, including ones added later, so I prefer that.

Every existing call site still needs a look. Any call that deliberately ignores the result either has to handle it or needs an explicit (void) cast, otherwise warnings-as-errors builds break. Nothing at runtime changes, so the check is simply that the project builds cleanly with these warnings enabled. A unit test isn't really meaningful here.